The attendance-sheet test declares its slots and its sheet-building helper in the class, then defines each one far below, out of line. To read a test you have to hop between the slot list and a body further down. The other screen tests are moving to the same arrangement, so this file would otherwise be the odd one out. I want each test, and the helper, to read in one place inside the class. The fixtures, assertions and results must stay exactly as they are. This is about readability and consistency, not behaviour.

Today the TestAttendanceSheet class only lists its slots: initTestCase, init, cleanup, oneSheetPerStaffMember, noRowsSaysSo, pdfHoldsTheJapaneseText, and the printScreenRuns pair. It also lists the private helper sheets. Every body sits after the class as a TestAttendanceSheet:: definition. Nothing is wrong with what they check. The cost is that the declaration and the body of each test are far apart, and reading one test means scrolling between two places. The timesheet and staff screen tests are being reshaped the same way, with bodies written inside the class, so doing it here keeps the test files consistent.

The plan is to move each body, unchanged, into the class at the point of its declaration. initTestCase becomes a one-liner around InstallFontSubstitutes. init still builds a TempDatabase and seeds three staff members; 0003 is deliberately left without a month. It stores the two December summaries, including the one whose period runs 2005/11/26 to 2005/12/25, and opens gDb. cleanup still deletes gfrmInsatu and resets gDb and m_temp in that order. The sheets helper goes into the private section with its body, next to m_temp.

Other arrangements are possible. I could leave the out-of-line style alone, or pull the fixture setup into free functions in an anonymous namespace. That namespace pattern does exist elsewhere for the field-entering helpers. But sheets needs m_temp, and init and cleanup are QtTest's per-test hooks, so they belong in the class anyway. Inline member bodies are the smallest move, and they match what the sibling test classes are doing.

A few details need care. The test slots call sheets before its declaration appears lower in the class. That is fine, because member function bodies are compiled as if the class were already complete. Q_OBJECT and moc only look at the declarations under private slots, and those names and signatures stay identical. So the slot set and the data-driven pairing of printScreenRuns_data with printScreenRuns are unaffected. QTEST_MAIN and the moc include at the bottom stay as they are. Going one indent deeper pushes three lines past the wrap width: the txt_kikan comparison, the list of expected strings in the PDF check, and the txt_syoriDt comparison in the print-screen test. Those get rewrapped, but the literal strings, including the full-width spaces and the wave dash, must survive byte for byte.

Nothing outside this file has to change for this one. The helpers it leans on are referenced the same way from inside the class as from outside it: TempDatabase, SaveStaff, SaveMonth, december, kMonth, kFirst, kToday, run, AddRow, ShowActive, ScriptedMessages and SetPreviewStandIn. The sibling test files get the same treatment on their own.

No new test is called for; the existing ones are the check. After the move they should compile and report the same outcomes as before. Two pages come out for everyone, with 31 date rows and the footer band inside the printable height. The rest day reads 土公休日. The summary's own period appears in the header, and 1,234.50 appears in the footer. There is no break total. The no-rows case for 0003 gives one empty page. The PDF still holds the Japanese text and both IPA Mincho fonts. The print screen pads a typed 5 to 0005 and previews 2, 1 or 0 pages for the three rows. If any of these shifts, something other than placement was disturbed.